When Python callers get a function's arguments wrong, for example a missing, surplus or unknown argument, they should get the same errors CPython gives for its own functions. That includes the `Session(location)` constructor and `init_logging(level=None)`. Type and overflow errors that name the argument should stay as they are. The aim is that these calls feel native.

The header today only converts arguments. It raises a TypeError that names the argument when the type is wrong, and an OverflowError when an integer is out of range. Binding the arguments is left to nanobind through `m.def` with `nb::arg`, so missing, extra or misnamed arguments produce nanobind's messages, not CPython's. To get CPython's exact wording I'll bind through `PyArg_ParseTupleAndKeywords` itself. Hand-rolling the same checks would risk drifting from CPython's messages.

The helper takes a format with one "O" per name, a "|" before the optional names and ":name" at the end. It also takes a names array that ends in nullptr and one `PyObject**` per output. I'll size the array as `sizeof...(Out) + 1` so a count mismatch fails at compile time. Optional outputs are left alone when absent, so callers preset them, for instance `Py_None` for `level`. On failure CPython has already set the exception, so I throw `nanobind::python_error`. Callers such as Session's `init` and `init_logging_entry` become raw CPython entry points. Tests should check the exact messages for a missing `location`, an unknown keyword and too many positionals, and that `init_logging()` with no arguments still works.